The name boxes beside the look-ahead code fields (relation, creditor, ledger account, VAT code) are out of step with the code in the field. They only update when the completion finds a row or the field empties. Typing a shortened code, pasting one, or backspacing leaves a stale name, and a refill leaves it as it was. A long name also shows its end, not its start. The box should always show the full name of exactly the code in the field, from its first character, or nothing.

Today every form fills its own name box by hand. Leeg clears it, and Gevonden sets it from some column of the found row: column 2 for relations and VAT codes, column 3 for accounts. Nothing updates the box in the other cases. When Backspace or Niet_Aanvullen skips the completion, when aanvullen finds no row or the database fails, or when the text is a code shorter than what the completion would pick, the box keeps its old name. Vernieuwen refills the list and also leaves the box untouched. Calling setText on a Tekstvak shows the tail of a long name.

I want the look-ahead field to own this. The form registers the box and a column once through Naam_Tonen. aanvullen returns the row it found. After every change, every choice and every refill, naamBijwerken checks that row against the field text on column 1. If the codes don't match, or there is no row, it looks the exact text up with Vooruit_Zoeken. Because that search returns the lowest code starting with the text, a match means the code exists. Anything else, including a DatabaseFout or an empty field, gives an empty box. Naam_Zetten sets the text and moves the cursor to 0, and it is static so forms can use it too.

The forms drop their name handling from Leeg and Gevonden. The account Gevonden callbacks keep their VAT and BTW-verplicht work. Tests should pin down these cases: a shortened existing code shows its own name, a prefix that is not a code shows nothing, Backspace clears a stale name, a refill re-evaluates the box, and a long name is shown from its start.